The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some headers, continuation lines are aligned in different ways, and some short functions are crammed onto one line. This makes diffs noisy and reviews slower. The formatting should be one uniform style across the project, with no change in behaviour.

In the Screen header, `public:` and `private:` start at column zero, while the members are indented four spaces. `loadImage` also wraps its parameter list even though the whole declaration fits within the line limit the rest of the code seems to use, which is probably 100 columns. Other files have the same drift. Continuation lines in Screen's implementation are over-indented and do not line up with the open parenthesis, and namespace closers lack their `// namespace` comment. I'm applying a single formatter-style convention rather than hand-picking fixes. Access specifiers are indented two spaces. Parameters either fit on one line or align under the first argument. Short inline bodies outside a class are expanded onto their own lines. The namespace closers get their comment.

This is whitespace and comments only. No signatures, names or logic change, so the header and its definitions still agree exactly. The test that matters is that the build and the existing tests pass unchanged. I should also check that a formatter run over the tree is a no-op afterward, so the style stays pinned.